When a plug-in node is destroyed, the hosted plug-in instance is freed there and then, along with the node. Freeing an instance right when its node goes is not always a good moment. The engine should instead hand each plug-in over to be freed later and keep count of the plug-ins let go of but not yet freed. The node also has to say whether the plug-in ever actually processed audio.

Today PluginNode's destructor calls instance->releaseResources() and the unique_ptr frees the instance together with the node, wherever the node happens to die. I want a node that the engine has prepared to give its instance to a reaper object. The header only needs a forward declaration of that class, a setter taking it by reference (called on the message thread before the node plays), and a raw pointer that stays null by default. A node that nobody wired up still frees its instance the old way. The engine calls the setter from prepare(). The engine must own the reaper and declare it before audioHost, so that the reaper outlives the host's graph, whose chains hand their plug-ins over as they are torn down.

The reaper probably treats a plug-in differently if it never processed a block. So I add an atomic flag, hasRun, which run() sets with release ordering after processBlock and the destructor reads with acquire ordering. Tests should check two things. A node that never ran is handed over with false, and one that ran with true. A node without a reaper still releases its instance directly.